Several lines in the closing-upload tests, and in a few source files, run past the project's usual line width. They are hard to read in side-by-side views and will likely be flagged by the formatter. I want them reflowed without any change in behaviour. While I'm in the test file, the header comment should describe the unsynced copy more precisely: it has no marker vouching for it, rather than keeping no marker at all. Readers should not conclude that every marker file must be absent.

The test file opens with a summary of what closing's last upload guarantees. It says a copy whose last version did not go up "keeps no marker". That is stronger than what I mean. The point is that nothing vouches for the copy as synced, not that no marker of any kind remains. I'll reword it to "has no marker vouching for it" and keep the rest of the sentence: the copy does not say it is synced and is listed for the next start. The wording change pushes the line over the width, so the last clause wraps onto a new comment line.

The other long lines in this file need the same treatment. In guardar_en_el_sitio, the write assertion computes std::min(trozo, tamano - hecho) twice in one very long line. I'll take that into a local n first, so both the byte count passed to ::write and the expected ssize_t come from the same value. The gruesa branch sets last_write_time to the clock floored to whole seconds. It fits better as a braced block than as a single-line if. The al_azar lambda gets its body on its own line. In the transient-rejection test, the expected confirmation list is built inline inside EXPECT_EQ. I'll name the single ConfirmacionPedida first and then compare against a one-element vector, which keeps kAvisoCambiosSinSubir, the path, "Entendido" and nullopt exactly as they are.

The same width problem shows up elsewhere, and I'm fixing it there with the same care. In PlazoSalida::armar and anotar_no_subidos, the string arguments only wrap; the message text stays the same. In arrancar_version, the launch arguments move into a local vector built before the dar call, so the lambda stays short. In arrancar, one runtime callback lambda gets a multi-line body. In clasificar, the job passed to lanzar_bloqueante_con_parada becomes a named local and is moved in. Its captures and the try/catch that sets the promise stay the same, including the empty value on an exception. The comment about the job alone holding the promise still holds, because the promise is only moved into the lambda and nothing else keeps it.

Nothing here should change behaviour, so no new test is needed. The existing closing-upload cases, the random pauses and the confirmation checks must pass exactly as before. What deserves a second look is anything that was moved out of a call into a local. n must equal the chunk actually written, the launch argument must still carry the current pid, and the moved job must still be the one handed to the pool.